The C++ sources do not match the project's formatting style. Several statements are wrapped at a narrower column than the configured limit, and some long lines overflow it. The code should be reformatted consistently with no change in behaviour, so that diffs stay clean and the format check passes.

In RequestAccounting::schedule, the construction of the control::RequestScheduler from the limiter, slot observer and clock is broken after the second argument and aligned under the opening parenthesis. That wrapping fits a narrower column width than the project's formatter now uses. The same narrow wrapping shows up in the RequestScheduler constructor and in schedule's parameter list. Some test files go the other way, with lambdas and initializers running past the limit. I'll rerun the formatter over the tree rather than hand-edit single spots, because hand edits would drift from what the tool produces.

For this call, the formatter keeps the make_unique call and its arguments together. It breaks after the equals sign and puts the whole right-hand side on one indented continuation line. The arguments, their order and the ensure_synced and schedule awaits all stay the same, so nothing here is semantic. No new test is needed. The existing suite should pass unchanged, and running the format check again should report a clean tree.